The paste panel of the contact import shows an empty memo with no hint of what to paste there, and the activity log window's texts do not follow the chosen language. Both should show their wording in the current language, like the list editors' hints already do.

Today ShowListTexts only walks listEditors_ and sets each editor's tooltip from LanguageText of its design's PanelHint. Nothing touches the paste memo of FriendPanel1 or the log window. That place is probably run whenever the language changes, so I'll hook both in there. Then the memo's placeholder and the log's wording are refreshed on every switch, with no separate update path to keep in step. The memo gets a placeholder from a new PasteHint text. Setting it needs the full panel type from the contact import header and QPlainTextEdit.

For the log window I'd rather hand it a lookup from TextId to string than let it reach back into TForm1. The contact import code does the same by giving FriendPanel1 a Text lookup, so the windows stay decoupled from the main form. A test should switch language and check that the memo's placeholder equals LanguageText of PasteHint, and that the log window's texts change with it.